The hit-by-recommendation filter recounts every recommendation against every bet, one recommendation at a time. With a few recommendations that is fine, but conditions can hold hundreds of them, and judging a large batch of bets then gets slow. The draw-match filter already counts its draws 64 at a time. The hit filter should be just as fast. It must give exactly the same shares and hits as today for every kind of bet, including compound bets and bets that repeat a number. Both filters should share one counting method, not keep two copies.

Today TKjRecFilter::Prepare transposes its draws by number. For every number n from 1 to 63, it keeps m_words words, and each word holds one bit per draw that contains n. CalcSliced then adds the bet's number words bit by bit into up to seven planes, with the plane count grown while 1 << planes is at most k. It selects the wanted counts by matching each plane bit, masks the result with m_valid, and popcounts. THitFBFilter::BeginBet, by contrast, walks m_media and popcounts bet.bet.bits against each recommendation. That costs one pass per recommendation per bet, and this is where the time goes when there are many recommendations.

I want to reuse the draw filter's scheme in the hit filter, not write it out a second time. So I am moving the transposed store, the plane count, the per-word counting and the "words with exactly count c" selection into one shared type that both filters hold. TKjRecFilter then asks it for its word count, to size m_valid, and for the counts per word. In THitFBFilter, Prepare builds the same store from m_media. It also records in m_countsRead which hit counts some line actually reads, so BeginBet only extracts those, masked to counts up to m_betLength.

Several edge cases need care. The sliced path only holds for a bet without a repeated number, because a repeated number would be added twice into the planes. It also needs a bet shorter than 64. Any other bet keeps the old per-recommendation loop with its min against m_betLength. The last word usually has unused high bits, and a count of zero would match them. The draw filter avoids that through m_valid, so the hit filter needs a per-word mask of the recommendations that really exist. I also have to make sure the shared store keeps the old rule of indexing numbers 1 to 63 only. m_countsRead must be reset in Prepare, so that a re-prepared filter does not carry over counts that its old lines read.

A test should compare a filter holding four recommendations with one holding those four forty times over. That makes 160 recommendations, which crosses word boundaries and leaves a partial last word. The test should use lines that read a zero count and a full count, and check every row's value and hit and the overall Calc. It should do this for a plain bet, a compound bet, and a bet with a repeated number, which still takes the slow path. The existing draw-filter tests should keep passing unchanged.